When the server refuses a call's stream, or sends a GOAWAY that leaves a call out, the call fails with Unavailable even though the server never processed it. Two cases make this common. A burst of calls opened on a fresh connection, before the server's settings arrive, can go past the server's stream limit. A graceful GOAWAY in the middle of a burst cuts off the calls it does not cover. Such unprocessed calls should be sent once more, within their deadline. The client should also never open more streams than the server allows; extra calls should wait.

Today the HTTP/2 session reports a GOAWAY to its handler from the frame-received callback, next to the HEADERS and end-of-DATA cases. By then nghttp2 has probably already closed the streams above the GOAWAY's last stream id, with a refused-stream code, and run our close callbacks for them. If the channel retries those calls at that moment, the transport has not yet been marked as going away. So a retry can land on the same dying connection and be refused again. The session is also built with the plain client/server constructors. Until the peer's SETTINGS arrive, nghttp2 then treats the peer's concurrency limit as effectively unbounded, and a burst of calls opens far more streams than a server with a small limit accepts.

For the GOAWAY I want the handler told from an on-begin-frame callback whenever the header type is GOAWAY. That runs before the payload is processed, and so before the left-out streams are closed. The handler can mark the transport ended first, and a retried call goes to a new connection. This fires before the frame is validated. A malformed GOAWAY would still mark the connection as going away, which is probably harmless since the session errors out then anyway. The frame-received path no longer needs the GOAWAY case.

For the limit I build an nghttp2_option, set peer_max_concurrent_streams to a modest 100 that servers commonly allow, and pass it through client_new2/server_new2. nghttp2 queues streams beyond the peer's limit itself, so nothing of ours needs to count. The server side receives the option too; it only governs streams the local side opens, so it is inert there. I need to free the callbacks if creating the option fails, and free the option after construction whether or not that succeeds.

A limit of 100 does not cover a server that allows only one stream, so refusal still happens. The client call has to record that it was refused, and the channel has to resend such calls once. The transport also needs to treat never-submitted calls as refused. A test should drive a dozen concurrent unary and streaming calls against a server limited to one stream, and against a GOAWAY mid-burst, and require every one to succeed.